When received UART data arrives in batches, a line-end sequence that gets cut across two batches shows up wrong in the traffic view, for example as two line breaks or a stray character. Received text should show line ends correctly wherever the batches happen to split.

Right now each RXDATA batch goes straight through uartTraffic::shownFromReceived and is appended to the view. The conversion sees only one batch at a time, so if a batch ends partway into a line-end sequence, the next batch starts with the rest of it and neither half is recognised as a single line end. The fix is to keep state across batches. A stateful uartTraffic::receivedText member holds back any tail that might start a sequence and releases it with the next batch. I would rather do this than widen the one-shot converter, because no single-batch function can know what comes next.

Held text must not get stuck, though. So a one-shot QTimer, created lazily, releases it after 1000 ms. That is longer than the 500 ms reply assembly hold, so a stream that never pauses still delivers the rest of the sequence first. Anything else that reaches the view has to flush the held text first, or the order breaks: sent text in btnUARTSend_Action and saving the log both do. Clearing the log drops what is held.

Tests should cover a CR/LF sequence split across two batches showing as one line end, a lone held tail appearing after the timeout, and sent text following received text in the right order.